A connect_timeout written in a PostgreSQL data source connection text is silently ignored: the provider always uses 10 seconds. The text should be able to set the time-out, with 10 kept as the default. A separately given user and password, and UTF8 encoding, should still win.

OpenPgsql passes keys in the order dbname, user, password, client_encoding, connect_timeout to PQconnectdbParams with dbname expansion on. libpq expands the data source text where dbname stands, and a later keyword overrides an earlier one. So the fixed "10" at the end always replaces a connect_timeout from the text. That is the bug. Putting the user, password and encoding after dbname is right, because the text must not override those. The fix is ordering: connect_timeout goes before dbname as a default, and the rest stay after it. Empty user and password are now left out instead of passed as null values.

I want to test what libpq actually ends up with, not just the array order. So I am moving the list into a PgsqlConnectKeywords function declared in the header, and OpenPgsql builds its null-terminated arrays from it. The test can then call PQconnectStartParams against port 1 on 127.0.0.1 and read the result back with PQconninfo, so nothing waits on a server. It should pin down that the time-out defaults to 10 and follows the text when set there (60, 3). It should also check that a given user beats one in the text, the text's user is used when none is given, client_encoding stays UTF8 even when the text says LATIN1, and the password and dbname come through.